A tiny GIF can declare a large logical screen and carry many 1x1 frames. Opening it makes every frame a full-screen layer, so the plugin spends gigabytes of memory and many seconds before the editor gets a chance to refuse the size. Such files should be turned down early, with the plugin's out-of-memory result rather than a crash or a long stall. Files of ordinary size must still open.

Today GifReadLayers parses the tree and only checks for a missing tree or a zero screen width or height before building layers. Each image block becomes a layer the size of the whole screen, which is LAYER_HEADER_SIZE plus RowBytes(width) times height. So the cost grows with the declared screen and the frame count, not with the file's size. A file of about 1.5 KB that declares a 4096 x 4096 screen and holds 100 one-pixel frames asks for roughly 1.6 GB. The editor's own size limit only applies once the layers exist, which is too late. I want to estimate the cost up front from the parsed tree. I'll count image blocks, stopping at kGifMaxFrames since no more than that become layers. I'll use at least one frame so an empty file still costs a single layer. Then I multiply by the per-layer bytes in 64-bit arithmetic, so nothing overflows.

The budget is kGifMaxFrames frames at 2048 x 2048, which is a generous ceiling for real files. Anything above it returns PLUGIN_RESULT_NO_MEMORY after clearing the status, the same way the bad-format path does. This check goes after the zero-size check. The RefusedFiles test should add the 4096-square, 100-frame bomb and expect NO_MEMORY, with the refused cases that already exist left as they are.